The arithmetic for the projector's scale lives only in the Qt desktop code. That covers the plausible pixels-per-inch range, reading a calibration bar, and where the check ruler stands. The web page needs the same rules. They should live in the shared pattern core so both front ends agree and nothing is duplicated.

Today the calibration header declares kMinPixelsPerInch (20) and kMaxPixelsPerInch (600) and pixelsPerInchFromBar. Its source file defines pixelsPerInchFromBar, along with a private plausible() check, and readPixelsPerInch uses that check to validate stored settings. The projector view works out its own screen-pixels-per-picture-pixel and unit pixels from pixelsPerInch, twipsPerPixel and the ruler. None of this depends on Qt. The new web bindings should pull these rules from the pattern core, not from the projector layer.

I'll move the constants and the bar reading into the pattern core's projection header. The projector header keeps the same names through using-declarations, so existing callers compile unchanged. That is better than copying the values, which could drift apart. readPixelsPerInch switches to pattern::plausiblePixelsPerInch. The check-ruler constants and the view's scale follow the same path. The edge-case table for the bar (a zero bar, zero, negative, NaN or infinite inches, 600/31 and 601/1 just outside the range) moves out of the projector's settings test. It should be pinned down again in a pattern-core test.